Several GUI test files each carry their own private copy of the same small helpers: typing over a field and tabbing out, clicking a named button, and reading a file's bytes. The copies are starting to drift in name and signature. These should be shared from the common GUI test support so every test uses one definition.

Right now the support code's TypeInto does the whole focus, select-all, keyClicks and Tab sequence itself on the field from FieldOf. Other test files repeat that sequence. One test has a private TypeOver and another inlines the same steps in TypeIn. Three tests define Click separately, two taking QObject& and one taking QDialog&. The file-reading helper also exists under two names, Bytes and Contents, and both return an empty QByteArray when the open fails. I'll keep that empty-on-failure behaviour, since tests compare these bytes against originals.

I'll move TypeOver into the support code and make TypeInto call it, so both keep one typing sequence. Click will take QObject&, which still accepts a QDialog. The shared file-bytes helper goes next to them, with all three declared in the header. TypeInto calls TypeOver before its definition, so it relies on the header declaration, which the support source probably includes. Each test then drops its local copy and calls the shared name. The recovery test's fork-based EndedProcess probably moves into a shared header too. Behaviour should not change, so the existing tests are the check.